A client can send a small request body marked with a Content-Encoding, and the server inflates it without any bound, so one megabyte on the wire can grow to gigabytes. None of our clients compress what they send. Such bodies should be refused promptly, with the action's failure code where the route is JSON, and the service should keep serving.

Right now configure sets TCP_NODELAY, the body limit through set_payload_max_length, and the error handler. It does nothing about Content-Encoding, so the library decompresses any compressed body. The body limit applies to the bytes on the wire, not to what inflation produces. Answering 415 before the body is read looks simpler, but it would leave the unread bytes on a kept-alive connection, where they would be taken as the next request. So I let the library read the body as sent, within the limit. In a pre-routing handler I strip Content-Encoding and mark the request with a header of our own. The request comes in as const, so I need a const_cast. A compressedBody helper checks for that marker, or for any coding other than "identity", trimming spaces and ignoring case.

JsonService then answers 415 with its failure states. Other routes, such as SOAP, just get unreadable bytes. Tests should send gzip, " GZip ", deflate and br, plus a gzip bomb that would inflate past the limit. No feedback should be stored, and bodies marked identity should still succeed.